When an options file names the energy file or the output files twice, the later statement is the one the run uses. If the earlier, replaced statement put the process id (%P) in the name, a restart should act as if that earlier name was never written. The file under the later name is the run's own. A restart should continue it until it matches what an uninterrupted run writes, should create no file under any other name, and should refuse with the usual "Data file missing" error when that file is gone. Nothing in the suite pins this down today.

The restart checks in this file build their options text from a RunSetup. After the save statements, that text has fixed EnergyFile and OutputFiles statements, so there is no way yet to put an earlier statement of the same keyword in front of them. I add a field to RunSetup that holds such statements. It defaults to empty, so every existing row keeps exactly the options it had. The field goes after the early return for saves_only and just before the energy and output statements, so it only means something when those later statements are present. The restart code has to decide whether a name carries the process id from the statement that wins, not from any statement that merely mentions %P. If it looks at the wrong one, it probably treats the files as per-process or looks for a file name that was never written. I need to check where the options reader records that a file name has %P, and make sure a replacing statement clears that mark.

The test covers the energy file and the output files separately, because they are different keywords. Each gets two rows. The first continues a clean restart and checks with expect_files_as_first that the files match the first run. It also checks that the folder holds no more files than that, so a stray energy%P-style file would show up. The second deletes the data and expects ENODATA. The message should be the existing missing-file text with the 16 records written up to the save, naming energy.dat or body0.dat.

For the output case I delete all three files: body0.dat, body101.dat and body102.dat. If any one of them were left, the restart might pass for the wrong reason. With all three gone, the error should name the first output file the check reaches, which is body0.dat.